The monster descriptions record what armour and shield a monster wears, but not what that gear costs it. Nothing checks that an armoured monster's description states the armour check penalty and the shield check penalty, each separately, or the land speed the monster would have without armour that slows it. Without those figures, the game cannot undo or re-apply armour penalties when a monster's equipment changes. The reference check should confirm, against the reference kits, that every armoured monster gives its armour penalty, its shield penalty, and, where the armour is medium or heavy, its unarmoured speed.

Right now KitEncumbrance walks a kit's armour and shield items and sums their ACCHECK penalties into one field, checkPenalty. A masterwork piece has a negative penalty raised by one. The function also sets worn, and sets slowing when an armour item's type is Medium or Heavy. The skills test multiplies that single sum by each skill's ArmorMalus. That is fine for skill totals, but it can't check a description that lists armour and shield penalties on separate lines. Once the sum is taken, the split is lost.

So I'll split the Encumbrance field into armourPenalty and shieldPenalty. In the loop, the armour flag already tells me which one a piece adds to, so the penalty goes into the matching field. The skills test then multiplies ArmorMalus by the sum of the two fields, which gives the same totals as before. I'm keeping both parts in Encumbrance rather than carrying a separate shield list, because one pass over the kit already knows which piece is which.

The new test goes over the monster mappings and skips any that have no reference race, no kit, or a kit that wears nothing. For each of the rest it reads "Armour Check Penalty ", "Shield Check Penalty " and "Unarmoured Speed " with DescriptionNumber. The reference gives penalties as negative numbers and the description states them as positive ones, so the test compares against the negated fields. The unarmoured speed must equal WalkingSpeed of the race when the armour slows, and 0 otherwise. DescriptionNumber returns 0 when a line is absent, so a monster with only a shield, or with light armour, passes as long as the lines it doesn't need are missing. The flip side is that a line written as 0 and an absent line look the same to this test. That is acceptable, since the description reader also treats them alike. As in the earlier test, a floor of at least 20 armoured monsters keeps the loop from passing on an empty set.

Edge cases: a masterwork piece whose penalty is already 0 stays at 0, because only negative penalties are raised. A kit can carry more than one shield item, and their penalties add up, which matches how the old sum worked. A shield never sets slowing, because only armour is checked for Medium or Heavy.

The description files need the new lines for every armoured monster, and the description reader must extract them. Each of the three phrases has to find its own line regardless of order, and none may be a prefix of another. The other rule-data tests probably want to check those numbers against the equipment list and the speed rule for armour. The test should pin down that each penalty sign flips, that masterwork is counted, and that armour and shield penalties are never merged into one figure.